Reading a book's pages in large runs copies them from a memory mapping of the file, even on the first pass. On that pass, page faults and the later unmapping cost more than a plain read. First passes should be faster, and a reread should stay cheap. Every page must still be checked, and a file that has shrunk must still fail exactly where its bytes are gone.

Today FileSource::ReadPieces maps the file the first time any run comes through, behind mapOnce_. When the mapping holds the range, it copies and checks the pieces from the mapping, and otherwise it falls back to the piece-by-piece base ReadPieces. On a first pass the mapping faults every few pages, and when the mapping goes, every page it touched has to be unmapped, which together costs more than a read. Only later passes really profit from the mapping. So I keep the mapping for repeat passes but read the first pass into a thread_local block with ReadFully, then copy each piece out, using Crc32CopyPages when crcs is set. A run that starts before the previous run ended marks a new pass, and from then on the file is mapped. I track the previous end in an atomic and keep a flag for "already mapped". Runs larger than a cap still go piece by piece, because a search probably asks for about 512 KB.

The base class comment has to describe both modes. A failed block read must fall back to the piece-by-piece path, so a shrunk file still fails at the right page. Tests should cover the damaged-checksum case and the shrunk-file case twice each: once on a first pass and once after rewinding to the start, so that both the read path and the mapped path are exercised and both check every page.